This benchmark carries its own copies of three helpers: the fake shop served to the browsers under test, a walk of /proc that collects a process and all its descendants, and a reader of a process's proportional memory (PSS). These are general tools for measuring how heavy a page load is, and other benchmarks should be able to reuse them instead of duplicating them. I want them available from shared benchmark headers. The benchmark itself must keep measuring exactly what it measures today: the same pages, the same peak-memory sampling and the same figures.

Right now the file defines everything in an anonymous namespace. `Answer` builds the shop. For a path starting with "/p/" it returns an HTML shell whose script fetches "/data/<n>.json" and fills the list. For "/data/" it returns 30 JSON items, and for anything else a 404. `Tree` reads every /proc/<pid>/stat, takes the parent pid from the text after the last ')', and grows a set from the root until nothing more joins. `PssKb` sums nothing. It returns the first "Pss:" line of smaps_rollup, or 0 if there is none. In `Measure`, a sampler thread adds up PSS over `Tree(getpid())` minus the benchmark process itself every 20 ms and keeps the peak.

None of this is specific to this benchmark, and being file-local is what keeps it from being reused. The process-tree and PSS helpers belong with the other measurement utilities in BenchUtil.h, next to `ProcessCpuSeconds`, in the `bench` namespace. The shop server is test fixture content rather than a measurement tool, so I'll give it its own header, ScriptShop.h. Benchmarks that want a page whose content arrives by script can include that header without pulling in the rest. I prefer moving the helpers over having other benchmarks include this .cpp or copy the code again. Copies drift, and a fix to the stat parsing, such as handling a command name that contains ')', should land once.

Moving functions into a header has consequences. They must be `inline`, or two translation units that include the header will collide at link time. BenchUtil.h also needs its own includes: <dirent.h> for opendir/readdir, plus <map> and <set>. It already has <fstream>, <string> and <cstdio>. The bodies move verbatim, so behaviour stays the same. The root is still in the tree and is still filtered out by the caller. A process that exits mid-scan still yields an empty stat line and is skipped, or reads as 0 kB PSS. The call sites in the sampler become `bench::Tree` and `bench::PssKb`. This file and the new header both sit inside namespaces, so I need to check that the name `Answer` doesn't clash with anything else in the including file. `kPages` and `Run` stay local.

Once the definitions are gone, some includes in this file, like <dirent.h>, <map> and <set>, may no longer be needed here. I'll check which ones are still used, and also that nothing else in the file referred to `Answer` in a way that now needs qualification.

For tests, the benchmark's output should stay the same as before. That covers peak memory, CPU and wall time within normal noise, and the shop page still renders its 30 items. A small check of the shared helpers is also worth having. `bench::Tree(getpid())` should contain a freshly forked child. `bench::PssKb` should report a positive value for a live process and 0 for a pid that has exited. Those are the properties the sampler relies on.